The solver's search size is fixed per level. When the beam width is left at zero, the level picks it, so the search cannot be told how much effort to spend. Easy positions and hard ones get the same effort, and a quick hint during a game costs as much as a full solve.

I want the search to use its effort well and to stop after a set amount of work that the caller can choose. A reduced budget should serve for hints. The answer must stay exactly the same on every machine, so the limit cannot be wall-clock time.

Today a zero BeamWidth means one pass at a width chosen per level. The header promises that the result depends only on the position and the settings, never on time or on the machine, and I have to keep that promise. Cutting the search by a timer would break it at once. So I will count work instead, as positions weighed, and expose that count as a Work budget. A zero budget means a default of about a second of one core. When no width is given, the search runs in passes, each four times wider than the one before, until the budget is spent. An explicit BeamWidth still means a single pass at that width, so callers that fix the width keep their meaning.

The beam itself is worth documenting now. A position is the row as a set of cards, the height of each stack and the patterns claimed. Positions that reach the same state merge, and the one with most points survives. Any position that cannot beat the best play known is dropped. The Stop flag needs its comment widened too. If a stop arrives after some passes have finished, the bound reported may be that of an ended pass rather than of the position.

Beside the main search I want a preset with a fifth of the work, fast enough for a hint from any game under way. The benchmark should run a fixed range of deals against greedy play and against a reference search given more work. The replay test should use a small budget so the widening, merging and pruning all run within it. The test must check several things: the moves replay legally to the reported points, the game ends, and the Won flag agrees with the replay. It must also check that the bound lies between the points and UpperBound, and that greedy play is never better. A game that has already ended still gives nothing.